The picker writes hex captions for white, black and grey as hand-typed strings ("FFFFFF", "000000", "CCCCCC") next to the colour constants they describe. If a constant changes, its caption quietly goes wrong. Captions should always come from the colour itself.

Today Picker::FillGrid takes both a ColourValue and a HexCode, and each command passes a literal string that has to match the constant by hand. Checkerboard does the same with "000000" and "FFFFFF". The colour code module can only build a hex code from three levels, through ComposeHexCode and its LevelTextTable. It has nothing that starts from a finished colour value. So I'll add a function beside it that reads each channel with GetRGB (1 red, 2 green, 3 blue) and formats them as two uppercase hex digits each, using snprintf into a seven-char buffer. Going back through levels would only work for web-safe values, and the grey here is one today, but a changed constant need not be.

GetRGB returns -1 for system-colour references, so I mask each channel with 0xFF. The declaration should note that the function is meant for RGB colours only. FillGrid then drops its second parameter, and the header and callers change with it. In the round-trip test, I'll check that the new function agrees with the expected hex for every web-safe colour.